Each form test builds its own throwaway SQLite database in nearly the same way. It makes a template database once with a few seed rows, then for every test function copies it into a fresh temporary data home, opens a data module, sets the global DM, and tears all of it down again afterwards. This boilerplate is pasted into the customer, supplier, article and list tests and is starting to drift. I want one shared way to get a seeded, isolated database per test, so each test file states only its seed data and its own setup.

Today the customer form test keeps a QTemporaryDir, a template path and a TempDataHome pointer as members. In initTestCase it builds a TempDataHome, opens a TDM builder on template.db, inserts a 'Handel' KundenGruppe row and closes the connection. In init it creates a new TempDataHome and ScriptedMessages, copies the template to test.db with QFile::copy under QVERIFY, creates a TDM, assigns the global DM and opens the file. cleanup deletes the form, the dm, resets DM, and deletes messages and home. The supplier, article and list tests carry almost the same sequence, and the seed SQL differs.

I'll move this into a shared fixture object, held by value as db, with three steps. BuildTemplate takes a callback that receives the TSQLiteDB to seed, so each test still owns its inserts. Open returns a bool the test can QVERIFY, in place of the copy check. Close undoes everything. The test keeps its dm and messages pointers and fills them from db.dm and db.messages, so the helpers such as addCustomer, which use dm->QueryKunde, do not change. I'm passing the seed step as a lambda and not subclassing per test, because the seed data is the only real difference between the files.

Order in cleanup matters. The form has to be deleted before db.Close(), since it probably reads through DM. The PickCustomer and CustomerPickerVisible hooks are still reset first. Close must also clear DM and delete the messages object and the temp home, as the old code did. I still need to check that the fixture closes the template connection before tests copy the file. The existing tests should pass unchanged, which shows that each test gets a fresh copy with only the template's seed rows.